The program settings window places everything on one tall page: language, program paths, geocoding key, the mail server, and the mail sign-in. On a small screen it does not fit. It should be split into pages so it fits. Drop-downs whose entries change with the language (security choice, sign-in method) should also show each entry in full in every language, not cut off.

Right now Tfrm_setprg builds a single QGridLayout on the window itself. The mail rows start at row 8, with the port at 14, the security choice at 15 and the certificate at 16, and the sign-in part continues below them. That is what makes the window too tall. I want a QTabWidget, pgc_setprg, holding three pages: tab_program for the language, paths and key, tab_email for the server connection, and tab_prihlasenie for the sign-in. Each page gets its own grid, so the mail rows are renumbered from 0. The pages get object names so the caption table can give them tab texts. The caption setter does not yet handle a tab page. It needs a branch that finds the page's QTabWidget through the QStackedWidget parent and sets the tab text there.

For the drop-downs, cmb_secur takes AdjustToContents. But cmb_auth and cmb_oauth get new item texts in UkazPrihlasenie, and translate_security_items renames the security entries. So I add keep_entries_whole, called after each retranslation, to make the combos size to their longest entry. A test should switch the language and check that every combo's width holds its longest entry. It should also check that the tabs get translated texts and that the settings still load and save as before.